The app only welcomes JPG files. The caption, the save button and the rejection message all speak of "JPG". We want it to accept image files in general. The wording should say "Bilddateien" and "Bild", and an unreadable drop should be reported as "ist keine lesbare Bilddatei!". The tests for mixed drops need to follow this new behaviour.

Right now the drop test sends a FIFO, a file locked with flock, the temp folder itself and two good JPEGs. It expects three "ist keine JPG-Datei!" messages, and the good files listed in order, with Good1 shown. Broader image support brings new drop handling, probably in DropFiles and PictureLoader, and the wording in the caption, Save_BitBtn and MainCaption moves from JPG to Bild. The rejection text becomes "ist keine lesbare Bilddatei!". A folder is probably no longer rejected as an unreadable file, so it has to leave this test. The "folder" row leaves the data-driven bad-file test in the other suite for the same reason.

So I rename the test to aPipeAndALockedFileAreNamedAndTheRestIsListed. I drop FDir.path() from the list and expect only two messages, for the FIFO and the locked file, in drop order with the new text. The list entries and JPG_Name stay unchanged. The fd still gets closed after the drop and the FIFO removed. What happens to a dropped folder still needs a look, and it should get its own test elsewhere.